The randomized label-lookup test only ever asks for bare names, or for names qualified by a single namespace component. Real code also writes multi-component qualified names: a full opened path, or its trailing components, often naming a label that path actually defines. The test should exercise those lookups too, so that resolving deep qualified names is checked against the model at every depth.

The fuzz loop in LabelsTest.LookupsAtAnyDepthFollowTheOutwardRule currently flips a coin on each lookup. Heads prefixes one of three entries from spaces and a dot to a random letter, tails leaves the name bare. It then compares ValueFrom(from, name) with lookup(from, name). A qualifier with several dots never comes up, so resolving a multi-part qualifier is untested. Random letters also rarely hit a label that exists under a deep path, so even a well-formed deep query would mostly test misses.

I'll change the coin to pick(4). Outcomes 0 and 1 keep the single-space prefix, so that case keeps its half share. Outcome 2 builds a deep qualifier and outcome 3 leaves the name bare. For outcome 2 I take some opened path and keep a random number of its trailing components by stepping back with rfind on '.'. Asking for up to 40 parts means the whole path is usually what comes out, and stepping stops once the start is reached. Half the time, when model holds labels for that path, I swap the name for one of those labels, picked with std::advance, which needs <iterator>. If the qualifier comes out empty, the name stays bare. The assertion message already carries from and name, so failures stay readable.